The menu screens pick Targa and BMP pictures by bare table numbers such as 13, 12, 8, 6 and 7. Nothing ties a number to the picture the content writer puts in that slot, so a mismatch goes unnoticed. Each texture should be named by what it shows, checked by the compiler, and kept consistent between the writer and the renderer.

The race choice screen binds the overlay (13), the title artwork (12), the city map (8), and either the podium marker (6) or the plain race marker (7), depending on whether the chosen race placed 1 to 3. The binder takes an int, checks bounds at runtime, and binds texture 0 when the index is out of range or the entry never loaded. The menu-art writer numbers its own files by the same integers, and the only thing keeping the two sides in agreement is the habit of using matching magic numbers. I plan to switch every caller to named slots (TgaSlot, BmpSlot) that both sides share.

Here I only swap the numbers for names and leave the quad coordinates and the podium condition as they are. The ternary between PodiumMarker and RaceMarker needs both branches to have the enum type, which they do. The header changes the binder signatures, so every other caller has to be converted too, and a leftover int would fail to compile. A test should check that each slot points to the same picture its number did before, in particular CityMap being the old 8.